The installer window has three visible problems. If it is started from a shortcut set to run maximised, it opens maximised and stays that way, even after centring, when it should open centred at its own size. Before the web view paints, the window flashes white or shows stale pixels instead of the page's dark #05070A background. When the window is maximised onto a second monitor, it can take the work area of the wrong monitor. The window should always look like the page and fit the screen it is actually going to.

Today the WM_NCCALCSIZE handler builds the client rectangle inline. When the window is zoomed, it asks for the monitor from MonitorFromWindow and uses that monitor's rcWork. Otherwise it shifts the proposed rectangle one pixel right and down, which is the frameless technique. The catch is that during a maximise the window's current monitor is not always the target. When it is maximised onto another screen, the proposed rectangle in rgrc[0] already lies on the destination, but MonitorFromWindow still reports the old monitor. The lookup should be keyed on the proposed rectangle through MonitorFromRect with MONITOR_DEFAULTTONEAREST.

I'll split this into two functions. One is a small monitor_work_area that returns an optional RECT. The other is a pure frameless_client_rect that takes the proposed rectangle, the maximised flag and a lookup function pointer. That makes the logic unit-testable without real monitors, which matters because the Wine test environment shows only one monitor. The fallback stays the same: if the work area cannot be read, the window gets the shifted rectangle. The lookup is called only when the window is maximised. Tests with a fake lookup should check four things: the maximised case on a second monitor returns that monitor's work area; the lookup is asked about exactly the proposed rectangle; the non-maximised cases never call the lookup; and an unreadable lookup falls back to the one-pixel shift. A Wine-side test can then check the real lookup against the primary monitor's work area.

For the white flash, the window class has no hbrBackground, so nothing erases the client area before WebView2 draws. I'll add a shared kBackground constant of 0x05, 0x07, 0x0A in the header, so the web view setup can probably reuse the same colour, and have the class own a solid brush made from it. One ownership detail matters here. If RegisterClassExW fails, including with ERROR_CLASS_ALREADY_EXISTS, the new brush belongs to no one and must be deleted, since the existing registration holds its own brush. I'll read GetLastError before calling DeleteObject so the error code isn't clobbered. A test should read GCLP_HBRBACKGROUND, check that the brush is solid #05070A, and sample pixels after a forced erase. Because of the one-pixel shift, those samples should stay away from the last column and row.

For the shortcut case, the first ShowWindow honours SW_SHOWMAXIMIZED from the startup info, and centre_window then measures the maximised rectangle and centres that. The fix is to restore the window first when IsZoomed is true, using SW_SHOWNOACTIVATE so focus isn't stolen, and then read its size. The test should maximise the window and call centre_window. It should then expect the window not zoomed, WS_MAXIMIZE cleared, the original size, a centred position on the 1280 by 1024 Wine screen, and a client area equal to the window again. A later maximise followed by a restore should return the window to the centred place, which shows the restore position was updated too.

The header documentation for centre_window also needs updating to say the window is restored first.